`load_trials` gives different results from the command line for JSON Lines files. The command line reads a `.jsonl` file one record per line, but `load_trials` parses the whole file as a single document. A normal multi-line `.jsonl` export therefore fails to load from Python, even though the CLI accepts it. `load_trials` should read `.jsonl` files (any case of the extension) line by line, skipping blank lines, exactly as the command line does. It should also avoid keeping every parsed record and every Python object in memory at once when the files are large.

Right now `load_trials_function` expands the paths and reads each file strictly as UTF-8. It hands the whole text to `parse_eval_text` and frees the text. It then converts every record to Python objects in one `convert_records_to_trials` call. With a single file it returns that list directly; with several it splices each file's list onto `result`. The extension plays no part, so a `.jsonl` file goes to the parser as one document. Several top-level values separated by newlines are not one document, so the call fails with a ValueError where the CLI succeeds.

The fix is a per-file helper that looks at `lowercase_extension(path)`. If it is not "jsonl", the helper behaves as before and passes the text to `append_eval_text` with no context, so errors still carry no path. If it is "jsonl", the helper walks the text one line at a time. It skips any line that `trim_white_space` reduces to nothing, wraps each remaining line as "[" + line + "]", and parses it alone into the same output vector. That is how the other loaders read such files, so the Python side will agree with them. I considered joining the lines with commas into one big array. I reject it because it stops matching the other loaders, and a record-per-line parse keeps each document small. I reuse one `wrapped` string across lines to avoid an allocation per line.

Edge cases for the line walk. A final line with no trailing newline still has to be read; taking `min(find('\n'), size)` and advancing by `min(end + 1, size)` handles it. With CRLF endings each line keeps its '\r'. Inside the brackets that should parse as JSON whitespace, but I should confirm the parser accepts it. The first bad line stops the file and surfaces as a ValueError, with no line number, as before. Whitespace-only lines with Unicode spaces count as blank, because `trim_white_space` probably trims those too.

The second concern is memory. Converting all records at once keeps the core records, with the JSON they came from, alive alongside every new Python object. I'll move the records out in slices of 4096. Each slice is converted, its core records are freed, and its objects are spliced onto the end of `result` with `PyList_SetSlice`. Order stays the same. This means the single-file early return goes away, so every path now appends into `result`. That is simpler, and I believe the returned list is the same either way. A failed conversion or splice returns false, and the caller returns nullptr with the Python error already set.

The new code needs `<algorithm>` for `std::min` and `common/number_text.h` for `trim_white_space`. The header comment should say that `.jsonl` is read line by line. Elsewhere, the shared temporary-directory helper now lives in a test support header, which makes writing fixture files easier.

Tests should pin down several things. A `.jsonl` file with several records, blank lines, and no final newline loads as all its records, in order. An uppercase `.JSONL` extension gets the same treatment. A `.json` file whose content is one record per line still fails as before. A bad line gives a ValueError. A mix of `.jsonl` and `.json` files keeps the file order. A file with more than 4096 records comes back complete and in order across the slice boundary.